Vesk reads Vagrant's data from one home folder, found only at launch. When Vesk is started from the desktop, it may not see a VAGRANT_HOME that was set in a shell. Users need a way to choose Vagrant's home in Preferences. Once they choose a new one, the machine list and the installed boxes list should switch to that folder and keep following its changes, with no restart needed. Today both lists stay fixed on the folder found at startup.

The constructor of InstalledBoxes sets m_folder once, sets up its zero-interval single-shot reload timer, and then builds the CDEvents watcher inline. If that watcher throws, the error text is kept in m_watchError. Nothing can point the object at another folder afterwards. So when the user picks a new Vagrant home in Preferences, the boxes list would keep reading and watching the old boxes folder.

I'll move the watcher creation into a private watch() and add a public setBoxesFolder(). It returns early when the folder is the same. Otherwise it stores the new folder, resets the old watcher, clears any previous watch error, calls watch(), and then reload(). Clearing the error matters because a new folder may succeed where the old one failed, and watchError() should say so. Resetting the unique_ptr before building the new watcher means events from the old folder stop triggering the reload timer. I'll do the same for the machine index in VagrantHelper, and the preferences handler calls both.

A test should check three things. Setting the same folder does nothing. A new folder reloads the list from that folder. A stale watch error is cleared when the new watcher is created. The sort lambda only gets reflowed.